The report writer handles three needs badly today. Long runs give no sign of how far they have got. There is no way to get the repeats as a BED file that genome browsers and interval tools read. Soft-masked sequences, where lower-case a, c, g, t and n mark masked stretches, cannot be searched as they stand. I want a progress display that stays out of the way of the console messages, and a BED output chosen from the command line. I also want a soft-mask switch that the part searches honour, so these inputs need no upper-casing before analysis.

Today writeReports splits the sequence into parts 0 through length / partLength. It searches them on several workers and then, in a strict order, writes each part's console messages, RTF, text and HTML output. The SearchSettings handed to each findRepeats call carry only the part length, peak filter and key length, so the search cannot know whether lower case is meant as masking. The ordered writer also drops the part index, because it had no use for it. Nothing reports progress, and there is no BED writer.

I pass job.softMask as a fourth field of SearchSettings, because findRepeats already takes the settings and can pick its letter coding from them. Threading a separate argument through would be clumsier. For BED I add writeBedPart next to the RTF and text calls in the ordered callback, guarded by job.writeBed, so BED lines come out in part order like the other files. For progress I build a JobProgress from the job and the part count, and call partDone after each part is written. The letter count of a part is needed both in the worker and here, so I hoist it into a lettersOf lambda. That lambda keeps the rule where a part before lastPart gets partLength letters and the final part gets length % partLength letters, which may be zero. The progress line must not tangle with console output. So I clear it before writing a part that has messages, and once more after the loop, before finishReports prints anything.

Tests should pin down several things. An exact-multiple length still reports its empty last part, and the progress total then comes to the sequence length. Messages appear on clean lines with no leftover progress text. BED output matches across thread counts. A soft-masked sequence gives the same repeats as its upper-cased copy once the switch is on.